Picking an item in the skinned window's window menu (move, size, minimise, maximise, restore, close) does nothing the program can see. The picks should behave like the caption buttons. Close should ask first, minimise should go to the tray, and move or size should let the window manager drag the window.

At present the platform's window events cover frame messages such as hit-testing and non-client clicks, plus OnCommand. When ShowSystemMenu opens the window menu, nothing carries a pick back to the program. The SystemCommand enum lives only in the skinned dialog's header, where it serves the caption buttons through a non-virtual OnSysCommand. So I am moving SystemCommand into the platform namespace, next to SizeType and HitTestCode, keeping the same six values. I am also adding a virtual OnSysCommand(SystemCommand) with an empty default on the events interface. The dialog then overrides it, and the caption buttons and the menu share one path. That is better than mapping menu picks onto OnCommand ids, which would give the same action a second route.

The dialog header has to pick up the type from platform and mark its method override. Move and Size currently fall through to a do-nothing break, so they need the window's new BeginKeyboardDrag. A test should raise each command through the window's events and check the results: the drags in order, maximise followed by restore, close raising the confirmation box, and minimise hiding the window.